The 3D engine does not yet handle two groups of commands: scene settings and terrain matrices. The scene settings are FOG ON/OFF, FOG DISTANCE, FOG COLOR, SET AMBIENT LIGHT, COLOR AMBIENT LIGHT, SET NORMALIZATION ON/OFF and 3DS2X. The matrix commands run from MAKE MATRIX to SET MATRIX TILE, and the matrix queries include MATRIX EXIST, GET MATRIX HEIGHT and GET GROUND HEIGHT. Programs that use them fail to run. These commands should be available. Fog should show up when rendering. Each new program run should start with the scene settings back at their defaults, so fog or ambient light from one run does not carry into the next.

Right now the engine exposes its commands through a fixed list of command families in kEngine3DFamilies. That list ends with the object texture and memblock mesh families, so nothing ever registers the scene-setting, matrix command or matrix query families. Reset3DDefaults only calls ResetCameraRange. Whatever state the scene settings keep would therefore survive from one run to the next unless it is reset here. The renderer has no fog step at all, neither per scene nor per object.

I'm declaring kSceneSettingFamily, kMatrixCommandFamily and kMatrixQueryFamily next to the other families and appending them to the same array. That keeps registration in one place and avoids adding a separate path. The reset of the scene state goes into Reset3DDefaults right after ResetCameraRange, as a ResetSceneSettings call from a new scene_settings header. That way camera and scene defaults come back together.

On the render side, Render3DScene should apply the scene fog once, after ApplySceneLighting. ApplyEntityRenderStates should send the per-object fog enable only while Scene.fogEnabled is 1. When fog is off, the cached state is left alone, and I still need to check that the scene-level fog off really turns the device fog off. The implementations of the matrix families also need a look to make sure their symbols link.

Tests should cover these points:
- the new commands resolve by name;
- a run after FOG ON or SET AMBIENT LIGHT starts from defaults;
- an object with fog 0 is drawn unfogged while scene fog is on.